The newer Ocean tape reader claims Freeload files as its own. Freeload uses the same pilot byte, sync byte and XOR checksum, so its load and end addresses, data and checksum can pass as one of Ocean's three header forms. A Freeload file's first few bytes can even agree as a tiny form 1 file, and the reader then stops early and reports a bogus Ocean file. Ocean's output on a Freeload tape should be empty, with those files left to the Freeload loader. Genuine Ocean files, including damaged ones, must still be found as they are today.

After sync, `read` pushes each byte and tries every entry of `kForms`: form 1 (load at 1, data at 5), form 2 (load at 0, data at 5) and form 4 (load at 2, data at 6, checksum in the header, padded to 256). As soon as one agrees it calls `fileEnds` and goes back to seeking. `fileEnds` runs the forms again and takes the first that agrees. Failing that, it counts forms whose length fits the bytes read: exactly the checksum's end, one trailer byte past it, or the padded length. It takes a form only when exactly one fits.

That first agreement is the problem. A Freeload file is load address, end address, data and an XOR checksum after the data, behind the same pilot and sync. Read as form 1, its bytes 1 to 4 become a load and an end address. Suppose the first data byte makes the end one past the load and the third data byte equals the second. Then a seven-byte "file" agrees, and the reader cuts the real file off there. Even without that coincidence, nothing stops a whole Freeload file from agreeing as one of Ocean's forms.

I will not take the first agreement as the end of the file. When a checksum agrees, I record that form, its reading and the most bytes it can leave: its end, plus padding, plus a trailer allowance of two bytes. A partial byte of trailer pulses ends inside the bytes read, and a whole one adds a byte. Then I keep reading. Once the bytes go past that limit, the file is real only if the next file's pilot has started. Read out of step, that pilot is the same single-bit byte over and over from the second byte after the checksum's end. Otherwise the agreement was chance, so I drop it and keep looking. I also add a fourth entry for Freeload's own layout (load at 0, data at 4, checksum after the data) and flag it as not Ocean's. It goes last so Ocean's forms keep precedence. Bytes that agree only as Freeload are then dropped in `fileEnds` instead of being taken. A blanket refusal of anything Freeload-shaped would be wrong, because Ocean's form 2 differs from it only in where the data starts.

To share the candidate between `read` and `fileEnds`, `Form` and `Reading` move into the class and gain the ownership flag. The class also keeps the candidate, its reading and its byte limit as members. The candidate must be cleared when a new sync begins and after `fileEnds` uses it. The padding computation is needed in two places now, so it becomes a small helper.

In `fileEnds`, a stored candidate counts as the one fit. The damaged-file fallback now runs only when there is no candidate, and only over Ocean's forms, so a broken Freeload file cannot be taken under the length-fits rule either. A file that ends at a pause before its limit is reached still ends with its candidate, because `fileEnds` reads it directly. I should look at where else `fileEnds` is reached, probably at pauses and at the end of input, to make sure the candidate is read there correctly.

The test should build several Freeload files with pilot 0x40, sync 0x5A, addresses, data and an XOR sum. One of them should be rigged so its opening bytes agree as a one-byte form 1 file at $1008–$1009. The test expects no Ocean files at all. The existing Ocean tests, damaged files included, must keep passing unchanged. The header comment should also say that Freeload-agreeing bytes are left to Freeload.